The port-table tests spend a whole separate test, with its own fixture setup and its own open of the pseudo-terminal, just to check that bad arguments and unknown keys are refused. That check needs nothing more than an open port, which the round-trip test already holds once it reopens after closing. Fold the refusal checks into that test so the suite is leaner, while every refused call and its return code stays covered.

Today BadArgumentsAndUnknownKeys opens the pty with no collector only to get a live key. It then checks one vector of results: -1 for a zero or freed-memory key, a null buffer or a negative length; -99 for key + 1; 0 for a zero-length send; -1 and -99 from ClosePort for 0 and key + 1. It also checks that IsPortKeyOpen(0) is false. BytesTravelBothWaysWholeAndInOrder already ends with a second open, `again`, which is live and different from the closed key. So I can run the same calls against `again` at the end of that test and drop the separate test and its open. I'll rename the test to say it now covers refusals too. Keeping a second test with a shared helper would also work, but it would still pay for setup and an open with nothing gained.

Edge cases: `again + 1` has to be a key the table never handed out. That probably holds if keys are issued in rising order, but it needs a look, because `key` was issued earlier and is now closed. I'll put IsPortKeyOpen(0) into the same vector so a single comparison reports every mismatch together; false widens to 0 in the int32_t list. `again` stays open when the test ends, just as the old test left its key open, so whatever the fixture does on teardown should behave as before. The test should still pin every code exactly, including the 0 for a zero-length send.